Start-up hands the engine tables around piece by piece. main creates seven tables, then passes them separately to the pipeline, the restore thread and the API server, each with its own list of pointers plus a loose lock pointer and counter pointers. The entry function has grown into one long numbered sequence. At exit it also unmaps the tables, although the detached listener thread may still be using them. The tables, ring, counters and lock should travel together as one unit, live until the process ends, and start-up should read as a few clear steps.

Right now main owns a local Tables struct that maps FingerprintEngine, Graph, ActivationMap, StreakTracker, AlertManager, RingBuffer and BaselineEngine with mapZeroed, then runs init on the alerts and the baseline. Each consumer gets its own slice of that set. Pipeline::init takes all seven tables as references. The restore gets a RestoreTargets of graph, alerts, fp and a pointer to pipeline.state_lock. ServerState gets fp_engine, graph, alerts, baseline, the pipeline, raw pointers to events_processed and anomalies_detected, and the lock. Those groupings drift apart. The lock lives inside the Pipeline, so handlers such as the stats endpoint reach through state.pipeline just to call currentEps or getHistory.

I want one owner for all of it: an engine state object that holds the tables, the ring, the counters and the lock. EngineState::create(max_devices) builds it. The pipeline takes it whole. The restore thread takes it by reference, so RestoreTargets goes away, and ServerState replaces its engine pointers with engine plus db. Handlers then take state.engine->lock and read counters through a single snapshot call. The stats handler already shows what that call looks like: readCounters returns a CountersSnapshot, and copyHistory fills an array of them. I could have added more fields to Tables and kept passing them one by one, but that keeps the duplication and leaves the lock inside Pipeline. It is better to have one owner that every thread shares.

Lifetime is the subtle part. The listener is detached, yet the current code calls tables.release() after startServer returns, and it does the same on the listener-failure path. The detached listener may still be touching the tables at that point. In the new code I release the unique_ptr from createEngine and never unmap. I also drop stores.release() at the end. The failure paths then only deinit persistence where it exists and return fail.

Device limit ordering needs care. Today fp->init(config.max_devices) runs, the built-in profiles load "into a full table", and only later does fp->device_limit get set to max_devices. Once main no longer sets device_limit, that behaviour has to live inside EngineState::create or the pipeline init. I need to check that profile loading still happens before the limit applies, or at least that the limit cannot stop the profiles from loading.

I'll restructure main into small helpers in the anonymous namespace: logSettings, createEngine (which also loads the built-in profiles and logs the capacities), createStores, startPersistence, startListener and startRestore. The persistence helper returns nullptr both without a DATABASE_URL and on failure, and it keeps the existing warnings. Config becomes static const. The includes move too. The engine headers and ring_buffer.h go, engine_state.h comes in, and api/server.h becomes api/routes.h, which is probably where startServer is declared now that context.h only holds the handler frame. Elsewhere, every handler that touched fp_engine, graph, alerts, baseline, pipeline or lock needs rewriting against engine, along with every restore phase signature. parseMacStr and hexVal leave the restore header, so their callers need a look.

For tests, I want the stats endpoint to return the same fields and values as before, with devices still counting fingerprinted devices plus active IP nodes. The restore should still apply rows in batches of kRestoreRowsPerLock under the engine's lock. Built-in profiles must be present in a fresh engine even with a small max_devices, and the device limit should apply to new devices afterwards. Start-up without a database should log the warning and serve without a restore thread. A listener spawn failure should exit with that error.